When a streaming prediction's result sink refuses a block, the call should stop handing anything further to it. Today the refused block is kept and can be offered again, so the sink may see data after saying no. A refusal should drop that block, end the stream, and report failure.

Right now `handOn` in `EstimateNetwork` returns false as soon as `setup.deliver` refuses a block, but it leaves `block` intact and keeps no memory of the refusal. Any later call to `handOn`, such as a final flush after the loop or another attempt as more nodes come in, probably runs `deliver` again with the same refused block plus whatever has been added since. An empty block also still answers true even after a refusal. So "refused" is not final, and the sink can be called past the point where it asked to stop.

I make the refusal sticky with a `refused` flag captured by the lambda. Once it is set, `handOn` returns false without calling `deliver`, including when the block is empty. The refused block is cleared and is not counted in `outcome.delivered`. A test should stream in small blocks, refuse the second one, and then check two things: the sink was called exactly twice, and the report's outcome is `kFailed`.